The file layer is moving from bool returns with string out-parameters to a structured result type for writing and loading. The benchmark still uses the old load and atomic-write calls, so it no longer builds. It should compile against the new signatures and keep measuring the same work.

Two spots in the benchmark use the old API. BM_Load calls ReboundFile::load with just a path and tests the bool result. BM_WriteSyncedBytes keeps the return value of platform::write_file_atomically in a `bool`. Elsewhere, write_file_atomically has stopped taking an error out-parameter and now returns rebound::Result<void>, as the make-curve tool and the report engine show. Load probably gained a second argument at the same time. I plan to pass an empty string for it, though I still need to check what that parameter means and confirm an empty value keeps the load path the benchmark is meant to time.

I want the changes to stay small. For the write result I'll spell out the type as rebound::Result<void>, not `auto`, so readers see it is a result object and not a bool. The `!ok` check stays, which relies on Result converting to a truth value the same way the other callers use it. No error message is printed because SkipWithError only needs a fixed label. The only thing to verify is that both benchmarks build and run without skipping.